Two form tests repeat the same check, one for Picture10 and one for Image10. The check is that another program's text drop, in manual mode, is refused and its Data is reported empty, while a dropped bitmap replaces the picture. The check should live in one place in the shared testing helpers, so the two copies cannot drift apart.

Each test now does the same steps by hand, under the manual drop mode and the arguments example. It records the target's picture handle. It drops the text "abc" through script::OutsideDrag and expects effect 0 and the same handle. It expects Text5 to read the control name, then " Effect=3 Button=1 Shift=0", a CRLF, and "Data= N=0 X=0 Y=0". Finally it drops an RGB32 image and expects a nonzero effect and a new handle. Only the target and the image size differ: 5×5 for Picture10, 7×5 for Image10.

I'll add a template in the testing namespace, next to dropPictureOn, that takes the form, the target and a QSize. The template works for any control type that has picture() and displayName(). The name in Text5 comes from target.displayName(), which I expect yields "Picture10" and "Image10"; I still need to confirm that. Each test keeps its own follow-up check: the picture's image size for Picture10, the control width for Image10.